When creating a new archive fails partway through, for example because writing the self-extracting program code hits a full disk, the archive file stays open and locked. Other components then cannot open it, and the next Open on the same component returns without actually opening anything. A failed creation should leave the file closed and unlocked, so that a later Open works once the cause is gone.

Today TArchiverRoot::Open calls OpenOrCreateArchive with nothing around it. If creation throws after the file is already open and locked, for instance while the header or the program code is being written, the stream and its lock stay where they are. The component then looks inactive to the caller, but it still holds the file. Another TArchiver opening the same name is refused, and a retry on the same component probably finds a file already in hand and returns early without anything really being open. My fix is to catch everything around OpenOrCreateArchive, call DropArchiveFile to close and release the file, and rethrow so the caller still sees the original error. I'd rather do this at this single call site than add cleanup to every failure point inside creation.

The test makes OnWriteSFXCode throw EWriteError while a flag is set. It expects Open to throw and Active to be false. It then checks that a second TArchiver can open and close the file. Finally it clears the flag and expects a retried Open on the first component to leave it Active.